When a player last chose "random" as the stage, the character select screen forgets it: the remembered stage is forced back into 0..8, so the list opens on the first stage instead of on random. A remembered random should be offered again. The select screen's tests should cover this, and also confirm that the name plates stay put while a portrait slides in.

Today the app clamps the records' last stage to 0..8 in two places, FillBattleInfo and PrepareMode. A stored 9, which means "random", falls outside that range and becomes 0. The fix belongs in the app: both places should share one rule that keeps 9 and brings other out-of-range values into 0..9. That is covered by the app and transition tests. On the select screen's side, the versus-human test seeds kInfoStage with 7, which never exercises the random entry. I want it to start from kRandomStage, the list's last item, so the screen is known to accept the value the app now hands it. Using the named constant rather than a bare 9 makes the intent readable.

While I am in this file, APortraitSlidesInOverTwentySteps checks only the portrait's end position and alpha after the slide. A slide that moved the name plates along with the portrait would go unnoticed. I will pin the plates down: side 0's name stays at 180,525 under its portrait, and side 1's stays at 620,80 above its portrait.